The same "every byte below 0x80" check is copied privately into many text-handling files, each with its own small variations. It should live in one place in the shared UTF text helpers, so the callers agree on one definition and the copies stop drifting apart.

This file keeps its own IsAscii in an anonymous namespace. StartsWithNoCase calls it on the folded entry to decide whether a byte-by-byte comparison is enough. Folding maps character by character, and an ASCII byte is always a whole character, so that fast path is sound. Other files carry the same loop: the settings writer, the zip entry naming code, the batch encoding detector, the code-page conversion file and the case fold file. One of them uses std::all_of. I'm putting a single IsAscii next to IsValidUtf8 in the UTF text module, declared in its header, and turning every caller into text::IsAscii. Here that means including the utf header and deleting the local copy. The behaviour stays identical: an empty string still counts as ASCII, and any byte at or above 0x80 still fails it.

No new folding logic is involved, so the existing prefix-matching tests should still pass unchanged. A small test of the shared helper should pin down three cases: the empty string, pure ASCII, and a string whose only high byte is the last one.